A single prepared palette that is shared read-only across worker threads in a TBB pool has to give the same nearest-colour answers as the plain serial lookup. Today that is not guaranteed: concurrent calls to `nearest` may interfere through internal per-lookup caching. Parallel dithering and quantisation depend on concurrent lookups being correct and deterministic.

`PreparedPalette::nearest` is a const method that callers naturally treat as safe to share. The test's own comment speaks of per-thread memos that threads "hit and overwrite", so the type probably caches recent lookups internally. If that cache is a mutable member shared by every caller, two pool threads can race on it, and one thread may return the index another thread stored for a different colour. I still need to look at how the memo is stored. Wrapping every lookup in a lock would serialise the hot path. Keeping the memo thread-local, or keyed per thread, keeps the fast path intact and makes `nearest` safe behind a const reference.

The test should stress exactly the case most likely to expose sharing. That means the heavier `ColorMetric::Ciede2000` metric, the 256-colour palette, and samples drawn from few distinct values (2, 3 and 4 bits per channel) so memos are hit and overwritten constantly. A fixed LCG seed makes the run repeatable. I compute the reference answers serially with `nearest_palette_index`, run `tbb::parallel_for` over one shared `prep`, and expect the two result vectors to be identical. This needs the TBB header in the test.